The same "first 20 lines, then '… and N more'" truncation of problem lists is written out by hand in the export-finished sheet, the import-problems sheet and the completion texts. This should be a single shared behaviour, so that every sheet shortens long lists the same way and the wording is kept in one place.

In `finishExport`, when `report.notWritten()` is non-empty, I take the first 20 entries with `mid(0, shown)`. If there are more, I append `AppDelegate::tr("… and %1 more")` with the remainder. `showImportProblems` and `completionTexts` repeat this almost word for word, each with its own `tr` context. My plan is a small inline helper that takes the list and an optional count defaulting to 20. It lives in the platform-level job report header, which every caller can reach. It translates with a fixed "JobReport" context through `QCoreApplication::translate`, so it does not depend on the calling class. The cost is that the existing "… and %1 more" translations filed under each class's context probably need re-filing.

That header currently includes the metadata recipe types for `JobReport::fromRecipe`, and a platform header should not pull those in. So the recipe conversion moves into a metadata-side free function, `jobReportFromRecipe`. Every file that included the old metadata `JobReport.h` switches to the new recipe header, and the export and import files include the platform header. Tests should pin the edge cases: exactly 20 entries get no suffix, 21 entries give "… and 1 more", and an empty list comes back empty.